The embedded browser reaches the ad pages' bridge only through a callback table that something else has to fill in. If it is not filled, a page's "mmbridge:" calls and a launch's fallback link are silently dropped. The browser should use the shared bridge directly and reliably.

Today the browser controller reads `MMEmbeddedBrowserBridgeCalls::installed()`. It forwards a page's bridge call only when `processMMBridgeMethod` is set, and takes the fallback link only when `takeAlternateURL` is set. It also keeps its own copy of the "mmbridge" scheme. I am dropping that indirection. The controller will call `MMJSBridge::sharedInstance()`, use the bridge's own scheme, method and argument parsing, and read the alternate URL with `getAlternateURL`, clearing it with `setAlternateURL(std::nullopt)`. The tests will set the alternate through the bridge instead of replacing the table.

Once the browser can be the first code to create the shared bridge, that bridge has to be complete however it comes into being. So the factory in `sharedInstance` will attach the sound player from `MMJSBridgeSound` right after it is built. Wiring it elsewhere would leave the bridge the browser creates without sound. Whatever used to fill the table, and any separate sound setup, probably needs a look so nothing is configured twice. Tests should pin down that a fallback link is taken and cleared. They should also check that a `mmbridge:getDeviceID` call gets an evaluated script only from the ad's own file page, while a remote page logs a refusal.